The analysis tests keep rebuilding the same study state by hand. Each series fixture repeats its own setup, and many tests then overwrite the lower and upper x limits and the subinterval count field by field, or wrap that in small local helpers. This makes the tests longer and hides what each case is actually about. I want the shared study fixtures to let a test place any study on a chosen interval, optionally with a subinterval count, in one call. Series of either kind should be built the same way, and the window's initial settings should be defined in one place.

Right now the fixture header has a `withSpecs` step that sets the interval to -8..8, 256 subintervals, error bound 0.01 and 20 cycles. `startUp`, `powerSeries` and `trigSeries` each call `initialise` on a fresh `Dimension` and then pass it through `withSpecs`. The two series builders are nearly identical: they differ only in `SeriesType` and in whether `Period` is set. A test that needs a different interval has to assign `XLower`, `XUpper` and sometimes `Subintervals` itself. The integral tests, for example, keep a local `integrate` helper just to set the limits before calling `ComputeIntegral`.

My plan is to split the settings into two concerns. The interval and subdivision are what tests actually vary. The error bound and cycle limit are part of the start-up state. So I'll add a small helper that takes a study and returns it on a given lower and upper limit, with the subinterval count defaulting to 256. `startUp` sets the bound and cycles and then places itself on -8..8 through that helper. A single series builder takes the kind, the coefficients, the centre and the period, and starts from `startUp`, so the specs live in one place. `powerSeries` and `trigSeries` stay as thin wrappers. The power series passes a period of 0, which matches the start-up state's period anyway. I prefer this to giving every builder optional interval parameters, because the interval helper composes with any fixture, including `startUp`.

One subtlety is that the helper always rewrites `Subintervals`, to 256 unless told otherwise. A test that calls it on a study whose subinterval count it already changed will lose that change. Tests that need one subinterval must pass it explicitly. The helper deliberately leaves `ErrorBound` and `MaxCycles` alone, so tests that tighten those keep control of them.

I'm also simplifying `sineTaylor`. Instead of a running `1/k!` updated on every k, it steps over the odd k only and divides ±1 by `std::tgamma(k + 1.0)`, with the sign positive when k mod 4 is 1. The coefficients for even k stay zero. The values may differ from the running product in the last bit, so tests built on it should compare with a tolerance, not exact equality. This probably needs a check in whichever tests use it.

The other test files then switch to the helper. The integral tests drop their local `integrate`, and the roots and extrema tests can build their interval and grid cases inline. A check should pin down three things. `startUp` still gives -8..8, 256, 0.01 and 20. Both series kinds keep those specs along with the right `SeriesType`, `TermCount`, `Coeffs`, `Centre` and `Period`. And the interval helper changes only the three interval fields.